In the log window, picking a different number of lines from the lines menu changes nothing right away. The report keeps showing the old count until the next periodic refresh comes round. The new choice should show at once, including when a refresh is already running.

Right now the lines menu is only filled in PopupMenuLinee_Open, and nothing reacts when the user picks an entry. The report is redrawn only by TimerResoconto_Action, which the timer fires. After each refresh, refreshed() re-arms that timer for a single shot at 2000 ms, so a new count waits for that tick. I'll connect QComboBox::activated rather than currentIndexChanged. That signal fires only on the user's pick, so the setCurrentIndex(0) done while filling the menu at opening doesn't start a refresh. When the handler runs, it turns the timer off and calls TimerResoconto_Action directly.

The awkward case is a read already under way, because it read with the old count. Starting a second read on top of it is wrong, since m_reading holds only one job. So when isRefreshing() is true I set a pending flag in the header instead. In refreshed(), after applyText, I take the flag with std::exchange. If it was set, I refresh again at once instead of re-arming the timer. Several picks during one read collapse into one extra refresh.

A test should check three things. A pick while idle refreshes immediately. A pick during a read causes exactly one further refresh. Opening the window doesn't trigger an extra one.